The receive and transmit paths of the command-line tool each build their own copy of the shared settings: decimator, sample rates, mode, speed, alphabet and NilAsBackspace. Each also has its own 10% rate-tolerance check. The copies can drift apart: the receive path sets TxSamplingFreq but never the nominal-specific transmit rate. I want one shared definition for both directions so decode and encode always agree.

Today the decode side builds its settings in SettingsFor. It sets the decimator, SamplingFreq, TxSamplingFreq and only one of SamplingFreq48 or SamplingFreq11, then the receive-only options. TransmitSettings repeats that work and also fills TxSamplingFreq48 or TxSamplingFreq11. The 10% rate check exists in two forms as well: CheckCombination compares against kRateTolerance, and RunDecode uses literal 0.9 and 1.1. I'll declare a settings builder and a tolerance predicate in this header, next to ParseArguments, so both command paths can use them. That means the header now needs the settings header.

The transmit version is the more complete one, so it becomes the shared body. Decode then layers squelch, unshift and backspace handling on top. As a side effect, decode settings also get the nominal-specific transmit rate, which is harmless. I'll keep both tolerance bounds inclusive, matching the old strict-outside rejection. CheckCombination passes a double nominal, so it needs a cast to int. Tests should check that exactly 0.9× and 1.1× the nominal rate are accepted, and that both directions produce identical common fields at 11025 and 48000 Hz.